The tracker client tests (spot, solar) and the AIS client tests each repeat the same sequence by hand: capture standard output and standard error, run the client on its own thread, expect it to end, then read back the captured output. The copies have drifted; one AIS test captures only standard output. When a client fails to return in time, the failure is unhelpful: the expectation fires while the streams are still captured, and it carries no message saying what went wrong. I want these tests to share one way of running a client to completion that reports a hang clearly.

Today every client test in this file builds a `ClientThread` around a lambda that calls `spot_client` or `solar_client`, checks `EXPECT_TRUE(c.join())`, and sandwiches this between `CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls. Only stdout is kept, because the assertions count lines such as "[e]No data available!\n". Standard error is captured just to keep the test output quiet. The same block appears four times here and several more times in the AIS tests, and those copies are not all the same.

The real flaw is ordering. `EXPECT_TRUE(c.join())` runs while both streams are redirected, so if the join fails, anything printed at that moment goes into the capture. Then `c` lives on until the end of the test body, after the streams are restored. If the client is still running, whatever the `ClientThread` destructor does to stop it probably happens outside the capture, so late client output can reach the real terminal. The bare expectation also says nothing about why it failed.

I'll add a shared inline helper, `run_to_end`, next to `ClientThread` in the common test header. It takes the client as a `std::function<int()>`, starts capture of both streams, and creates the `ClientThread` in an inner scope so it is joined and destroyed before capture ends. It records whether `join()` succeeded, reads back stdout, and throws away stderr. Only after the streams are restored does it report `EXPECT_TRUE(ended)` with the message "the client did not return 0 in time". It returns the captured stdout. Making it a free function rather than a fixture method lets both `TrackerClient` and `AisClient` use it. The AIS test that captured only stdout now captures stderr as well, which is harmless because its assertions look only at stdout.

In this file each of the four call sites becomes one line. Where the output is checked, the result goes into `const std::string out`. In `SpotSpeedTrackAndIdentity` the result is ignored, since that test checks `steps_` instead. The lambdas still capture by reference, which is fine because the thread is finished before `run_to_end` returns. Tests that set up before the run, such as `watch(...)` or the `Clock::on_step` stop in the AIS file, are unchanged because that setup happens before the call.

The behaviour the tests pin down stays the same: the same `script.times()` vectors, the same request-line checks, and the same counts of error lines in `out`. What I check is that each test still passes with the helper. If a client never ends, the test should fail with the new message visible rather than swallowed, and no stray output should leak afterwards. No new test case is needed. The existing ones exercise the helper in the normal path, where the client returns on its own once the script stops the feed.